The loader can estimate what a model will cost before building it, but a slimmable WaveNet gets no estimate of its memory, build-time footprint or per-sample work. It should report costs like a plain WaveNet does, plus what the slimmable model additionally holds while it is built.

Right now the slimmable WaveNet config only knows how to create the model: SlimmableWavenetConfig::create hands the layer arrays, allowed sizes, conditioning model and weight vector to SlimmableWavenet. Nothing in this file reports a cost, so an estimate for this architecture would say nothing. The plain WaveNet estimate, addWaveNetCost, already parses the layers, checks the configuration, counts the conditioning model as a part that runs alongside, and returns WaveNetCostParts with the weight count and the conditioning cost. I don't want to duplicate that logic, so the slimmable estimateCost reuses it. A slimmable config may wrap the WaveNet description under "model", so I pick that sub-object when it exists and otherwise use the config itself.

Beyond the plain WaveNet cost, the slimmable model keeps its full weight list and the description it rebuilds the conditioning model from. So I hold the weight count as floats, and the conditioning model's builtBytes, both in the building phase. The second is an upper bound on the stored description. A test should check that a slimmable config's estimate is larger than the plain WaveNet's by about those two amounts, for both the wrapped and the unwrapped form. It should also check that a config with an unsupported method or a mismatched conditioning rate still throws.